In the main window, activating a row in the documents list or in the daily-reports list does nothing, and there is no working "show document" command. Users need to open a stored document and see it rendered, the way the old application did. When the document's medium is not at the folder the register remembers, the program should ask the user to point at it ("Sprawdź nośnik") instead of silently failing. Reports that need a medium should behave the same way. The viewer window should also come back at the size it was last closed at.

Today LocateVolume, the ReportHost hook, lives with the report host code. It takes the folder that ZDVStorage::GetVolumePath stores for the register and medium and makes it m_mediaFolder. Then it checks with ZDVStorage::VolumeId that the folder really holds that unique number and volume, and returns false otherwise. The user is never asked. So a medium that was moved simply ends a report. The header declares no handlers for activating rows in the documents or reports lists, and none for the show-document command, so the base class defaults apply.

I am putting document opening and medium location into a separate source file, next to the documents pages, and I am updating the file map comment at the top. In that file, LocateVolume keeps the stored-path check first. When that fails, it shows the "Sprawdź nośnik" dialog (ZDVNosnikDialog, whose message wraps and now grows taller) so the user can find the medium. It returns false only when the user gives up. OpenDocument builds the view, ZDVShowDocument, after the medium is found. It calls RestoreSize with the last closed size only when that size is over 100 pixels both ways, which guards against a stale or collapsed saved size. GetDeviceKind now takes a volumeid, so the view formats the unique number for the document's own medium rather than for the first medium. GetSelectedDocumentRow and GetSelectedReportRow read the focused row. The documents one says "Wybierz pozycję na liście" and returns -1 when no row has focus. The reports one shows that message only on request, probably so that activation can skip it.

The report test for a moved medium now has to answer the new dialog. It should confirm that the dialog's title is "Sprawdź nośnik", and that cancelling it produces no file choice, no message and no output file. Further tests should cover opening a document from both lists, the no-selection message, and the size restore threshold.